When the PostgreSQL server or the ODBC setup is unavailable, the user-transaction tests are supposed to be skipped, but the skip happens inside the shared setup helper. That only leaves the helper, so the test body carries on against a database that was never prepared and produces confusing failures or crashes instead of a clean skip. A failed table setup or a window that does not become active has the same problem. The tests should skip cleanly with the reason when a driver cannot be used, and stop at once when setup fails.

Today `useDriver` is a void helper that prepares the database for a driver. For SQLITE it takes its own branch. For other drivers it resets `m_q.db` and checks `m_server->available()` and, for QODBC, `PostgresServer::odbcMissing()`, calling QSKIP with the reason when either fails. It then runs the DROP/CREATE/INSERT script through QCOMPARE against an empty string, writes the alias "Velorin", creates the window, and ends with QVERIFY on `m_q.showActive()`. Qt's test macros work by returning from the function they appear in. Used inside a helper, they mark the result but return only to the caller, so `closingAsksAboutTheOpenTransaction` and `failedBatchLeavesItsTransactionOpen` carry on into `runInWindow` and `lastMessage` with no server, missing tables or no window.

The fix is to move each decision into the function that can actually end the test. I want `useDriver` to return a QString that holds why the driver cannot be tested, and to be empty when it can. Each test then checks that reason and calls QSKIP itself, so the skip ends the test function. I also move the `QVERIFY(m_q.showActive())` check into the callers, right after that skip check. `useDriver` still calls `m_q.createWindow()` and then returns an empty string. I could have passed a bool out-parameter or checked `QTest::currentTestFailed()` after every call, but a returned reason is the smallest change and keeps the skip message intact.

A failed setup script is different. It is not a reason to skip: it means the fixture is broken, and nothing later in the test is meaningful. I keep the script result in a local and call qFatal with its text when it is non-empty. Returning that text as a "reason" would wrongly turn a real breakage into a skip, and a QCOMPARE left in the helper would have the same fall-through problem. qFatal aborts the whole run, which is harsh, but it is loud and honest. The header comment on `useDriver` needs to describe the new return value.

Edge cases: the SQLITE branch must still reach `createWindow` and return empty, so SQLite rows always run. The QODBC check still comes after the server-availability check, so a missing server is reported first. Every caller must now check the result. I convert both tests that call it, but I should search the rest of this test class for other `useDriver` calls, because any I miss will silently ignore a skip reason. The C++17 if-with-initializer form keeps the reason scoped to the check.

To verify, I would run the suite with the server unavailable and confirm the non-SQLite rows report SKIP with the server's error message and no later failures, while the SQLite rows still pass. With ODBC missing, the QODBC rows should skip with the `odbcMissing` text. With everything available, both tests should behave as before, including the open-transaction message and the visible `LabelTransactionSQL`.